A paused resolution never actually runs its prompts. Library searches and looks, draws and discards, and the basic game's spell explanations end the resolution immediately. Those prompts should run step by step, showing their text, voice and library list, before handing the stack back.

Right now this file serves two jobs. It picks the texts and voices a paused resolution opens with, and it holds placeholders. StartLibraryPrompt and StartDrawDiscardPrompt do nothing, IsOnlinePromptShowing always returns false, and SpellStack::RunResolutionPrompts is empty, so nothing ever drives a paused resolution. The real prompt runner needs its own state: the message window, the library list, the dropped discard card and the arrow counts. I'll put it in a separate source. This file should keep only the text and voice choices (GetDiscardPrompt, GetOnlineDiscardKey and the rest). That means these stubs have to go, or the real definitions will clash with them.

In SpellStack, the handlers stop calling the start functions directly. RunResolutionPrompts will pick up the paused state step by step. EndResolution moves out and gains a sendAway flag, so a spent sorcery can stay on the table while it is explained. Because the prompts now keep card pointers, ForgetCard has to clear m_PromptCard. The window is made in OpenWindow and deleted in Shutdown. A test should check three things: the prompt texts and keys are unchanged, a library or draw/discard resolution stays paused until its prompt finishes, and forgetting the prompt card leaves no dangling pointer.